When I export from the progress window or any other save dialog and type a name without an extension, the file is saved exactly as typed, with no ".csv", ".xlsx" or ".png". The progress window writes the chosen format into an extensionless file. Every export dialog should add the chosen filter's extension to such a name, while a typed extension that names a format still wins.

`ProgressWindow::exportClick` calls `QFileDialog::getSaveFileName` and remembers the chosen filter. It then picks the format with `tableFormatOfPath(path)` and, when the name gives no format, falls back to the filter. So "progress" gets xlsx or csv content, but the name is never changed, and the file on disk has no extension. The comparison, profile, lineup, clubs and similar-players dialogs call the same static helper in the same way. The menu's `askFileName` builds its own `QFileDialog` with `setDefaultSuffix`, so it behaves differently again.

Patching each call site would copy the filter-to-suffix logic about eight times. Instead I'll add one helper, `dialogs::askExportFileName(parent, title, suggested name, filter string)`, in exportview. It returns a path that already carries an extension: the name's own when it names a format, otherwise the chosen filter's. Every caller then passes that path straight on. In the progress window this means `exportTo` no longer needs a format argument. Its declaration and any other callers need a look to make sure the format is still taken from the path. The menu's start directory has to go into the suggested name, joined with `joinPath` when the directory isn't empty.

Tests should pin down two things, using a data-driven case per filter. An extensionless name picks up the chosen filter's suffix, and the file is written in that format. A name with an explicit extension keeps it, whichever filter was chosen. The menu's dialog should write to exactly the name it asked about.